When a TIFF page is saved with JPEG compression but a depth below 8 bits was asked for, such as a black-and-white picture at 1 bit, the page's bits-per-sample tag disagrees with its JPEG data. Readers such as libtiff refuse the page. Such pages should be written so they read back.

In ChooseCompression, once the bitmap is settled, wr.bits is taken from the source pixel format (1 for ieMono1) or else from p.BitsPerSample, and the caller's BitsPerSample is otherwise kept. JPEG, which is compression 6 or 7, always codes 8-bit samples. So a request for 1 bit with JPEG writes 8-bit data under a tag that says 1, and the reader rejects the page. The fix is to force p.BitsPerSample to 8 whenever compression is 6 or 7, before wr.bits and the predictor decision are computed. That way the tag, the predictor check and whatever else reads p all see the true depth.

I am not refusing or rewriting the compression, because the caller asked for JPEG and 8-bit grey is a faithful home for a mono picture. The depth may still be taken from the pixel format, so a mono bitmap could still give wr.bits == 1. How the rest of the writer handles that for JPEG still needs a look, though the existing one-bit JPEG test suggests it already expands the data. A test should write mono and grey sources at 1 bit under compression 7 in each JPEG colour space. It should check that tag 258 reads 8, that p.BitsPerSample comes back as 8, and that the page reads back with its dark and light halves intact.